The holdings benchmark times the same raw ledger read twice, once for the start of last month and once for a date before the months kept. Each of these is a separate, near-identical copy of the query, the bind, the row walk and the finalize. The two copies can drift apart without anyone noticing, and then the two raw figures would no longer be comparable. I want a single definition of that raw read, timed for any given day, with both figures coming from it. Results and output should stay exactly as they are.

Right now, inside benchBooks, the sqlite path opens the database read-only and keys it. It then builds a timestamp string from lastMonth.from and times a lambda that prepares "SELECT card, visits_after, cents_after, bonus FROM ledger WHERE at < ?", binds the stamp, steps through every row reading all four columns as text, and finalizes. Next it computes past as lastMonth.from less two months plus nine days, makes a second stamp, and times a copy of the same lambda that differs only in which byte array it binds. Those two timings become raw and rawPast, which are presumably reported beside the holdings figures later on.

The only thing that differs between the two is the day. So I'll make one local lambda, rawRead, that captures db and reps and takes a QDate. It formats the ISO date into a QByteArray and returns measure(reps, …) over the same statement body. raw becomes rawRead(lastMonth.from) and rawPast becomes rawRead(past). I prefer a lambda to a free helper function because it stays next to the handle it uses and needs no new signature. I'll also add a short comment saying what the read is for.

Lifetime needs care. The statement is bound with SQLITE_STATIC, so the byte array has to outlive every step. Inside rawRead, before is a local that lives until measure returns, and the inner lambda captures it by reference and is only run within measure. That keeps it valid, just as the two separate stamps were before. db is captured by value as a pointer and is used before sqlite3_close, which still follows both calls. reps is captured by value, and that is fine.

Nothing else should need to change. The query text, the column loop, the order of the two measurements and the close are all unchanged, so the reported numbers should come out as before. To check it, I'd run the benchmark and confirm that both raw figures still appear and are in the same range as earlier runs, and that the past-date read still covers fewer rows than the last-month one.